Opening a recording hangs when a named pipe sits where its CSV would be. A folder with the CSV's name is also at risk of being treated as if it were a CSV. Either one should be reported as "no CSV", and the recording's frames should still open normally.

Right now Recording::ReadCsv builds an std::ifstream on csvPath_ first. Only after that does it call stat and check S_ISREG. The type check is in the right place logically, but it comes too late. Opening a FIFO for reading blocks until some writer opens the other end, so Open never gets as far as the check and the whole process stalls. A directory fails the S_ISREG check after the stream is built, so the current order may already handle that case, but a test should pin it down anyway. The fix is to stat the path first and open the stream only if it is a regular file. Then a missing path, a pipe and a folder all land on the existing "no CSV (...)" warning, csvPath_ is cleared, and the function returns. I am not opening the file non-blocking or with a timeout, because a recording's CSV is always a plain file and nothing else needs to be read there.

The test copies a recording without its CSV. It then creates a FIFO with mkfifo, or a directory with mkdir, under the name path plus ".csv", and calls Open. The test expects three things: Open succeeds, FrameCount still equals kFrames, and the warning text contains "no CSV". If the pipe case regresses, the test will hang rather than fail, which is still a clear signal. The test file will need sys/stat.h for these calls.